The 3x3 majority smoothing step in MntMajority3x3 is slow on large binary ridge images. Its two inner loops branch on every pixel, and ridge and valley pixels alternate almost at random, so the branches mispredict often and the compiler does not vectorise the majority pass. We want the same per-pixel output as today, pinhole fill order included, but faster. This step runs on every image, so its cost adds up.

Today the majority pass adds three column sums to get a 3x3 count s. It writes 0 when s is at most 2, 1 when s is 6 or more, and otherwise copies pRow[x]. The ternary chain probably stops the compiler from vectorising. I plan to build all-ones masks from s > 2 and s >= 6 and combine them bitwise: one mask forces 1, the other keeps the source pixel. Reading columnSum through a raw pointer also drops the size_t casts in the hot loop. Inputs are 0/1 bytes, so (nOne & 1) | (~nOne & nKeep & pRow[x]) gives the same value as the ternary in all three cases.

The pinhole pass works in place and reads p[x - 1] after the pixel to its left may have been filled. That order dependence has to stay, so the loop cannot be vectorised. It can still avoid the branch and the reload. I keep the left neighbour in a register, seeded from p[0] since column 0 is never written in this loop, and compute the fill as (v == 0) & (sum == 4). I write v | nFill back every time, which leaves pixels already set unchanged. A test should compare the output with the old code's output on random 0/1 images, including narrow widths where W - 2 < 1 and chained pinholes along a row.